The test helpers carry more code than they need. Building a colour repeated n times, space-separated, takes a hand-written loop. startProgram also has an extra overload that accepts an environment, which callers probably no longer use. The helpers should be shorter with the same output, so the fixture is easier to read.

Right now `repeated` builds a QStringList in a loop, appending `triple` until it holds n entries, then joins them with spaces. QString can already repeat a string, so I can repeat `triple` plus a trailing space n times and chop the final space. That gives the same text for any positive n. For n of zero, though, the old loop returns an empty string, while chopping one character from an empty string is not valid. The comment says a block of colours, so callers probably always pass at least one, but I need to check every call site before relying on that.

`startProgram` comes in two forms. One takes a QProcessEnvironment, and a no-argument form forwards `environment()` to it. I want to fold these into one no-argument method that passes `environment()` to `home.start` itself. The clearing of `programSaid` and the readyRead hookup stay the same. Any test that still passes its own environment will stop compiling, so I need to search for those callers and move them onto whatever `environment()` reads. The existing tests that match the card's log and `programSays` output should keep passing unchanged, which shows the output is the same.